The sun is hard-coded into the shadow and lighting code. The shadow map, the light-space matrix and the scene light all assume one fixed light: eye at (300, 300, 300) looking along (−1, −1, −1), an orthographic box of ±400, and depth from 1 to 1000.5. A level cannot bring its own sun. The light should instead come from the level, so each level can light and shade itself. The shadow-pass tests should keep checking the same pictures under a sun that matches today's fixed one, so nothing visible changes for the current level.

Today the shadow-pass tests build a `ShadowMap` from a size alone, for example `ShadowMap map(1024)` or `ShadowMap map(128)`. They set the phong uniforms from `makeSceneLight()` with no argument, and they compare the program's `lightSpaceMatrix` uniform against a free `lightSpaceMatrix()`. All of these read the one built-in light. The header comments say so: the projection is x and y in ±400 with depth 1 to 1000.5, and the view looks from (300, 300, 300) towards (299, 299, 299). That fixed light is why a level cannot choose its own sun, so the light has to become a value passed in.

The shadow-map header takes a `Sun` everywhere the light matters. `lightProjection`, `lightView` and `lightSpaceMatrix` take it, `casterTexels` takes it, and the `ShadowMap` constructor takes it as its first argument, ahead of the size and tile size. That breaks every call in this test file. `makeSceneLight` probably now wants the sun as well, so the call inside `render` has to pass one too.

I could build a `Sun` literal inline in each test. But the light-matrix tests, the shadow-scene tests and the renderer-frame test all need the same sun, so I want one shared test helper that gives the level's sun. Each test file then includes that support header and calls `test::levelSun()`. The expectations here depend on its exact values. `OccluderDarkensThePlaneAlongTheLightDirection` relies on the light coming along (−1, −1, −1), so that the slab 30 above the origin shades the ground at (−30, −30). `ShadowEdgeFadesOnceOverAboutOneTexel` counts 128 texels over the light's 800 units. The helper must therefore reproduce the old constants exactly, and the numeric expectations in this file stay as they are.

One case needs care. `LitProgramsGetTheirShadowAndCubeMapUnits` reads back the `lightSpaceMatrix` uniform that the map's binding set, and compares it with `lightSpaceMatrix(test::levelSun())` using exact equality. That only holds if the map uses the sun it was built with and the test builds its matrix from an equal sun. A second call to `test::levelSun()` must give an identical `Sun`, so the helper should return the same fixed values every time. In `render`, the scene light and the map also have to share that sun; otherwise the phong lighting and the shadow lookup would disagree about where the light is.

Beyond the signature updates, the tests should pin down that nothing moves. The darkening still falls along the diagonal. The edge still fades over about one texel. The map is still a depth-only target of the requested size. The lit programs still receive their shadow and cube-map units, plus a light-space matrix equal to the one computed from the level sun. If these pass unchanged, then a level sun matching the old constants draws the same shadows the hard-coded light did.